Owner-drawn controls pick their colours straight from the Windows system palette at every call site. This covers menu items, the virtual tree, the check list box and combo box items. Nothing can steer those colours from one place, so a custom palette (a dark or high-contrast scheme chosen by the application, or fixed colours in tests) cannot reach them. These controls keep painting in the OS colours while the rest of the UI changes. All of these controls should take their system colours and brushes from one shared source. Without an override they should look exactly as they do today.

Today `DrawMenuItem` calls `GetSysColor` for the foreground and the checked-image frame. It calls `GetSysColorBrush` for the background and the two separator lines. The tree's `PaintRow`/`PaintCell`/`PaintButton`, `TCheckListBox::HandleDrawItem` and `TComboBox::DrawItemDefault` do the same. Each site goes straight to the OS, so there is no single point where an application-chosen palette could step in. My fix is to route every lookup through `SystemColor(index)` and `SystemColorBrush(index)`. These are library-level helpers that default to the Win32 values and can later consult an override. I don't want to patch each control with its own theme check, because that would scatter the same logic across every owner-draw routine.

I am keeping the call shapes identical, with the same `COLOR_*` indices and the same ternaries, so behaviour without an override stays the same. `ResolveColor(..., SystemColor(COLOR_WINDOW))` fallbacks and the `Mix` used for hot-tracking then pick up the override automatically. One point needs care: `GetSysColorBrush` returns a brush the caller never deletes, and these call sites pass it to `FillRect`/`FrameRect` without freeing it. `SystemColorBrush` must keep that contract. When an override is active, it should return a cached brush it owns rather than a fresh one, or every paint would leak. When the override changes, any cached brushes probably need to be rebuilt. The `CreatePen` in the check list box takes the colour value, so it is unaffected beyond the lookup.

I still need to search the rest of the project for remaining direct `GetSysColor`/`GetSysColorBrush` calls in paint code, so nothing stays on the raw palette. A test should pin two things. With no override, `SystemColor` matches `GetSysColor` for the indices used here. With an override set, a drawn menu item and a list item pick up the overridden background and text colours, and repeated painting does not grow the GDI object count.